Fetching assets for a version goes by the version's id alone, which chooses which asset index to fetch. Current-format versions, and profiles that inherit from them, name their own index in their JSON, and that name often differs from the id. So the wrong index is downloaded and the game cannot start with its own assets. Installing assets should use the index the installed version names whenever it names one.

Today MirrorSource::assetWork calls ChooseAssetPath(id) and fetches IndexUrl(path, id, hosts_). The id picks both the layout and the index name. For a version like "1.20-demo", whose JSON names "demo-5", that fetches the wrong index. The fix I want is a small helper in the asset installer, NamedAssetIndex(folders, id). It loads the version through loadCurrentFormatVersion, which gives the merged version with any inheritsFrom chain resolved. It returns assetIndex->id when present, and the plain "assets" field otherwise. When it returns a name, assetWork switches to the per-version path and passes that name to IndexUrl and AssetPlan.

I reuse the existing loader instead of parsing the JSON again. Older releases that use minecraftArguments are probably not treated as current format, so they keep the id-based choice. A name that is empty or fails isSafePathElement yields nothing, because it becomes a file name under the indexes folder.

The test should pin down these cases:
- a direct version naming its index
- a profile taking its parent's index
- a version with only an "assets" name
- an older 1.12.2-style version giving nullopt
- a version that is not installed
- an index id like "../../x"

It should run in a folder with a non-ASCII name containing a space.